Several source files are hand-formatted in ways the project's automatic formatter does not accept. This file has a column-aligned glyph-width table, one-line if/else chains in the UTF-8 decoder and several case labels packed onto one line. A cp1252 test file has a split string literal and hand-aligned trailing comments. Any formatter run would rewrite these files, so unrelated edits pick up noisy whitespace churn. The files should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

The file holds `kArial`, a table of 95 advance widths for printable ASCII in thousandths of an em. It also holds `decode`, a small UTF-8 decoder that reads the lead byte to pick a mask and sequence length. Two predicates, `reaches_cap_height` and `has_descender`, classify characters through switch statements. All of this works. The problem is layout only. The code was aligned by hand: table rows padded so the trailing comments line up, three-branch if/else chains kept on one line each, and case labels packed several to a line. The project's formatter probably disagrees with every one of these choices, so running it over the file produces a large diff that has nothing to do with any real edit.

I want the files to be exactly what the formatter emits, so I apply its output rather than guessing at it by hand. I could wrap the width table in formatter-off markers to keep its hand alignment. That would leave a region the tool never checks, and the table reads fine once the formatter pads the first column to four characters to fit the `1015` for '@'. The last row is one entry short and ends at '~', so its comment sits closer than the others. I accept that. The decoder's branches become braced blocks with one statement per line. Each case label goes on its own line, and only the final label before `return true` keeps it on the same line. That looks a little uneven, but it is what the tool produces.

The main risk is an accidental semantic change hidden in a whitespace edit, so I check the content. The table must still have 16 entries in each of the first five rows and 15 in the last, 95 in total, with every value in the same place. In `decode`, the branch order and thresholds must stay the same: 0xF0 with mask 0x07 and length 4, then 0xE0 with 0x0F and 3, then 0xC0 with 0x1F and 2. In `reaches_cap_height` I need to keep every label, including the non-ASCII U'°' and the punctuation cases. In `has_descender`, the parentheses have to stay in the list alongside g, j, p, q and y.

The cp1252 test file needs the same treatment. The formatter breaks the adjacent string literals for the square-root case onto separate lines and moves the expected value to its own line. It also drops the column alignment of the trailing comments in favour of two spaces. The literals must still concatenate to the same bytes, so the split goes only at the existing literal boundary, where splitting is required anyway because "\x9A" followed directly by "b" would read as a longer hex escape. Other files in the project probably need a formatter pass too. I should run it across the tree and not just these two.

No new test is needed, because nothing observable changes. The existing tests for width measurement, cap height, descenders and the cp1252 round trips should pass untouched and confirm this. What I want pinned down afterwards is that a fresh formatter run over these files leaves them byte-for-byte unchanged.